Texts from Jw_cad drawings are placed with their glyphs' origin at the lower-left corner of the text box. Jw_cad's text height is the whole character cell, though, so every text sits too low by the font's descent. Glyphs should stand on their base line inside the cell, whichever way the text is turned.

Right now the resolver hands each TextRun the box's lower-left corner as its origin. Backends then draw glyphs from that point, so the base line lands on the cell's bottom edge. Jw_cad's height is ascent plus descent, with no leading, in its Japanese faces and in the IPA faces used in their place. Those faces split 2048 units into 1802 ascent and 246 descent. So the base line sits 246/2048 of the height above the lower edge. I could ask each backend for the real font metrics, but then the placement would depend on which face is installed. A fixed fraction in the fonts header keeps every medium the same and matches Jw_cad's own cell.

The shift has to follow the box's "up" direction, not screen y, so rotated texts still stand on their base line. When the height is zero I fall back to the perpendicular of the angle. The TextRun comment needs to say the origin is now the base-line start. A test should check 0°, 90° and 180° at height 10: the start moves by 10·kBaselineInCell across the box, and the height stays 10.